In the Account Properties dialog, Tab does not follow the layout. Because the check boxes are built before the fields above them, Tab visits them out of turn, and the first field does not get the focus when the dialog opens. Users who fill the form from the keyboard end up in the wrong place. Saving an account also writes straight into the console's configuration and then asks the main window to refresh and mark itself changed. It should go through the shared document like other edits, so that Cancel, Escape and the close box leave the account exactly as it was.

Today the constructor creates GlobalChkBox_ and MailHostChkBox_ early, then the text boxes, the method combo, the computer combo and the button box. Qt's default tab chain follows creation order, so it does not match the grid. Nothing sets the initial focus either. I will keep the creation order. Once the button box exists, I will build the order explicitly: the text boxes up to ExchangeUserBox, then the method combo, then AccountInfoTxt_[ExchangeUserBox], the computers combo, the two check boxes and the button box. I chain setTabOrder across that list and give AccountInfoTxt_[0] the focus. Listing the rows once is clearer than reshuffling widget construction. It also keeps the dependency between the check boxes and globalClicked where it is. The method combo sits between the earlier boxes and the Exchange-user box, so slicing AccountInfoTxt_ at ExchangeUserBox is probably how the rows line up. The test will confirm it.

For saving, okClicked currently takes a reference into main_.configuration().Accounts[index_] and mutates it in place. It then calls main_.showAccount(index_, !EditMode) and main_.setDataChanged(). The dialog therefore knows how the main window refreshes, and the edit bypasses whatever the document does on a change. I will fill a local AccountRecord and commit it in a single document_.change call that assigns config.Accounts[index_]. The window can then refresh and track the change through the document's edited notification instead of through direct calls from the dialog. Loading in edit mode and filling the computers combo will read from document_.configuration() as well.

The risky part is that the record now starts blank rather than as the stored one. Any AccountRecord field the dialog never sets would be reset on OK. I still need to check that the rest of okClicked assigns every field. If it does not, I should start from a copy of the existing entry in edit mode. The lambda captures record by reference, which is fine only if change runs it before returning; I need to confirm that. The validation path still returns early, before anything is committed.

Tests should pin down several things. AccountInfoTxt0 has the focus when the dialog becomes active. Ten Tab presses after typing visit AccountInfoTxt1 through 4, Combo1, AccountInfoTxt5, cboArrayComputer, GlobalChkBox, MailHostChkBox and OKBut, and typing does not tick the global box. For an existing account, editing a field and toggling GlobalChkBox, then leaving by Cancel, Escape or the close box, must leave the document's configuration equal to its state before the dialog opened.